On a kept-alive connection, the server serves exactly one request on a worker thread and then hands the connection back to the event thread. That happens even when the client has already sent its next request, or sends it a moment later. Each request in a quick run from the same client therefore pays two hand-overs between threads, which adds latency and work when a client saves notes one after another. The wanted outcome: back-to-back requests on one connection are answered without that round trip. The keep-alive rules stay as they are, and every request gets exactly the same reply as before.

Today `_serve` builds one `wire_stream` from the connection's leftover bytes and runs `process_request` once with `last` set from `requests_left` and `is_running()`. It then flushes. If everything went well and the connection stays open, it stores `take_unread()` back into `c->in`, resets `head_size`, decrements `requests_left` and passes the conn to `_heads->adopt`. Otherwise it closes the fd. So even when `c->in` already holds a complete next head, the event thread has to wake up, find that head again and dispatch it back to a worker.

I want to turn the body into a loop. After a reply that keeps the connection open, I check whether a whole head is already buffered. If one is, I set `head_size` to its end and serve it on the same thread. If not, I wait briefly with `poll` for more input. The wait is a new `linger` field in `front_limits`, with a default of 5 ms, and zero turns it off. I then drain with non-blocking `recv` until `_head_end` finds a head or `max_head_bytes` is reached. Anything short of a complete head goes back to the event thread through `adopt`, which keeps that thread's deadlines and size limits in charge of slow or partial input. EOF and errors from `recv` just break out of the drain, and the event thread sees them. I considered blocking until the whole next request arrives, but that would hold a worker thread for an idle client, so the wait stays short and bounded. The close condition moves inside the loop, and `last` is recomputed on each pass, so the library's max-requests rule still gives the final reply "Connection: close".

This only helps if `take_unread` reliably returns every byte past the current request. The companion work makes `wire_stream::read` always fill its own buffer, up to `kBulkRead` for bodies, instead of reading straight into the caller's buffer. Bulk reads can then pull in the next request, and those bytes must be kept.

Tests should cover a POST to an echo route whose next request arrives split in different ways: nothing yet, part of the head, the whole head alone, or the head plus part of the body. Each case must get the same answer as when the event thread reads it all. A stream test should confirm that a large body read in 4 KiB steps leaves the following request intact.